The live view's hits chart only shows amplitude over time, and it is refitted from scratch on every reload, so nobody can zoom into a burst of hits: the next push of new hits throws the view back. The time axis puts its ticks wherever it likes rather than on round clock times, and it reads UTC only through a local-time trick. Long tests also draw every single hit. People want to zoom and pan, have that view survive reloads until they choose to fit again, pick a hit on the chart, and switch to other plots of the same hits (cumulative count, rate, per channel, amplitude distribution).

Today TLiveChart owns a QChart with a QDateTimeAxis formatted "hh:mm:ss" and a QValueAxis for amplitude. Show rebuilds the series from the rows: one circle series per hit class, then the "Marks" triangles with their labels above the highest hit. It keeps FMaxDb, FLabelPoints and the data extent, and then FitAxes sets the range. ChartX places a UTC wall-clock time so that the local-time axis happens to read it unchanged. Because the range comes only from the data on every Show, there is no view state that could outlive a reload. That is the reason any zoom would be lost.

I want the visible range, FX0/FX1/FY0/FY1, to belong to the chart, alongside an FZoomed flag. Show fits only while FZoomed is false. ZoomToRect, ZoomAt and PanBy set the flag and Fit clears it. ResetZoom clears it without drawing, so that choosing another test starts fitted. I considered simply reapplying the old axis ranges after each rebuild, but then the code could not tell a fitted view, which should grow with new hits, from a chosen one, which must not move. The flag makes that difference explicit.

For the time axis I am replacing QDateTimeAxis with a QCategoryAxis whose labels sit on the values. Each category ends on a round time step and is named with its hh:mm:ss in UTC. This gives clock-time labels on round ticks, which neither a value axis nor the date-time axis can do, and it removes the local-time dependency. X values become milliseconds since the epoch. UpdateTimeTicks has to recompute the categories whenever the range changes, choosing a step from the span and keeping it in FTickStep. The smallest span is about 10 ms so a deep zoom cannot collapse. A test with no hits still needs a sensible span, about a minute.

The data moves into a shared hitplots::THitTable, so the list, tooltips and export can keep every hit while the chart draws less. Above ThinAbove (3000) drawable hits, the amplitude scatter is thinned to 3 px cells whenever the view moves. That is half a circle, so any hidden hit lies under a drawn one. For the other plots:
- Cumulative and rate are time-based and are recomputed for the visible range.
- Per channel uses a bar category axis.
- Distribution uses a dB axis against a log count axis.

Only the time-based plots zoom and pan, and only the amplitude plot also moves on its amplitude axis. Marks that fall outside the hits' span stand at the edge and remember that they were moved. HitAt picks within about 6 px of a hit's centre on the amplitude plot, and Highlight draws a ring around it.

Other code has to follow. The chart view has to turn drags, wheel turns with modifiers and pans into these calls. The window needs a plot selector, probably stored in settings through PlotKey and PlotFromKey. Anything that used AxisX() as a date-time axis or read MaxDb from the old member needs a look. The existing rendered-chart test checks format() and min().toString(), and it must instead convert min and max from UTC milliseconds and check the tick labels.

The tests should pin several things:
- Dragging a rectangle over a quarter of the plot narrows the range to about a quarter, starting at the right place, and sets Zoomed.
- Pushing more hits leaves that range alone, and fitting brings it back to the data.
- Every tick label reads like 10:00:0x or 10:00:1x for a ten-second test, with the axis minimum reading 10:00 in UTC.